The comm layer keeps the user's mode settings, the open-port handle and the per-transfer state together in one process-wide singleton. The mode settings should be held apart from the open-port session, so that a port session stands alone and opening a port hands back its own object instead of an integer handle. The gallery entries for the mode-settings dialog need to keep working after that split.

Today the gallery reaches into ComState::instance().mode to preset a TComMode before it builds TSetComModeForm. Both the complete sample and the "incomplete" sample work this way. ComState is being broken up. The persistent mode settings go to a plain comSetup() accessor next to LoadComMode and InitCom, and the per-port data moves into a PortSession that OpenCom returns. The dialog itself now reads and writes comSetup().mode, so the gallery has to seed that same object. If it seeded anything else, the form would not see the preset values.

The edit here is small. I drop the comstate.h include, include the header that declares comSetup(), and swap the two mode references. Keeping TComMode& mode as a reference still matters, because the gallery mutates the shared setup in place. The incomplete entry still assigns a default TComMode so that the dialog opens in its must-complete state. The comm UI tests now reset state with comSetup() = ComSetup(). The gallery should probably be checked by hand to confirm both entries render as they did before.